The two mass-weighing benchmarks, average and monoisotopic, each carry their own full copy of the same setup and loop. Each copy builds a batch of random 20-mers, cleans and checks each one, collects it into the MW data and then weighs it. The copies sit in two separate anonymous namespaces for no clear reason. When one copy gets tweaked, the other can silently drift, and then the two timings stop being comparable. I want the shared batch handling written once, so the benchmarks differ only in how they weigh. Their names, arguments and measured behaviour must stay the same.

Right now BM_WeighBatchOf20mers and BM_WeighBatchOf20mersMonoisotopic each build their peptide list with randomPeptides, construct a TmMWData from mwDatabase(), and loop over the batch. Inside the loop each one runs CleanEntryText and SeqCheck, skips on failure, and calls CollectInput. Only the final step differs. One calls processor.GetMWString. The other calls GetMonoMW into a double and, if that succeeds, formats it with MassText. Both report items processed as iterations times range(0). A stray namespace close and reopen sits between them, which is just noise.

I'll pull the shared part into a function template that takes the benchmark state and a callable weigh step, and calls it with the collected TmMWData. I prefer a template parameter over std::function so the call can be inlined and the timed loop gets no indirect-call overhead the old code didn't have. Otherwise the refactor would skew the numbers it's meant to protect. A virtual or enum switch would be heavier and no clearer for two callers. Each benchmark keeps its own TmMWProcessor outside the timed loop and captures it by reference in a lambda. That is where the processor lived before, so setup cost stays out of the measurement.

I need to watch the error string. SeqCheck still needs its QString error, which now lives inside the shared loop. The monoisotopic lambda then declares its own error for GetMonoMW. Before, that call reused the same string. Nothing reads the string afterwards, so the split changes only a local allocation per weighed sequence. I can fold the skip-and-continue form into one && condition because evaluation order is the same: clean, check, collect, then weigh. The `using namespace` directive moves into the template. The monoisotopic function then only needs TmMWProcessor in scope for the MassText call. The local db alias goes away, and TmMWData takes mwDatabase() directly.

There is nothing to change elsewhere as far as I can tell. The BENCHMARK registrations keep Arg(10000) and millisecond units. To check it, I'd build the benchmark binary, confirm both benchmarks still register under the same names, and see that both report items processed as before. Their timings should sit roughly where they did, since the per-sequence work is the same.